The decoder hook in the GIF read parameters, GifLzwDecompress, has a different shape from the program's own GIF LZW decoder. It gets a joined byte buffer and returns indices in stored order. So the built-in decoder, or any decoder written to the same interface, cannot be plugged in directly. I want the hook to take the same arguments as the built-in decoder, reading straight from the stream. Setting it to the built-in decoder should behave exactly like leaving it empty, including detecting partial frames. A custom decoder that reports failure, or that does not consume any data, should fail the read instead of producing a silently blank frame.

Today, when params_.GifLzwDecompress is set, DecodePixels does several jobs itself. It reads the minimum code size byte and joins the sub-blocks into one buffer. It then calls the hook with that buffer and the pixel count, and copies the returned indices into frame.indices, reordering rows through frame.row_order. frame.decoded is taken from the length of the returned vector. Otherwise it calls GifLzwDecode with an optional int64_t* for the decoded count. The hook's signature therefore cannot match GifLzwDecode. GifLzwDecode's trailing default argument also gets in the way of a plain function pointer type.

I'll make the hook a GifLzwDecompressProc with GifLzwDecode's exact shape: stream, height, width, interlaced, pixel span. To make that possible, I'll split the counting into its own function, GifLzwDecodeCounted, which takes the count by reference and sets it to 0 on failure. GifLzwDecode becomes a thin wrapper around it. In DecodePixels, a null hook or one equal to &GifLzwDecode goes through the counted form, so a user who explicitly sets the built-in decoder still gets partial-frame detection and incomplete_. Any other decoder gets no count back, so I trust it to fill the whole frame and set frame.decoded to the full pixel count. I considered wrapping a foreign decoder to infer coverage, but there is nothing reliable to infer it from.

The remaining edge case is a foreign decoder that returns true without touching the stream. That would leave the frame unfilled and the stream misaligned for the next block. I'll record stream_.Position() before the call and fail with kBadData if it hasn't moved. The header comment in the reader and the decoder declarations need rewording. The existing count tests must switch to GifLzwDecodeCounted. The params test should check two things: a record decoder that fills indices and skips the sub-blocks produces the expected pixels, and a no-op decoder that returns true aborts the read.